Restoring a saved state should accept every piece of XML the state format can legitimately hold, not just the narrow shape our own writer emits today. Preset names containing quotes, angle brackets, ampersands, apostrophes, newlines, tabs or non-ASCII characters should round-trip unchanged. Hand-edited or third-party chunks with comments, single-quoted attributes and character references should also load rather than fail or come back mangled.

The state chunk is "VC2!", a four-byte little-endian length, then null-terminated XML text whose root is TZORVANEFREE carrying a presetName attribute and child elements such as snapshot_hexa. The restore path probably reads only the plain forms: double-quoted attributes and a few named entities. JUCE's writer escapes more than that in attributes. Newlines, tabs and quotes come out as references, so a preset name with those characters probably does not survive a save and reload. Beyond that, the reader probably rejects comments before, inside or after the root, single-quoted attribute values, whitespace before the closing '>' of a tag, and decimal or hex character references. That is legal XML a user could reasonably produce by hand.

I'd rather widen the reader to cover the format properly than special-case whatever the writer happens to produce. The reader needs to skip comments anywhere whitespace is allowed and accept either quote character as a delimiter. It must decode &#NN; and &#xNN; by encoding the code point as UTF-8 and still handle the named entities. Malformed references, an unterminated comment or mismatched quotes still have to fail cleanly. A test should pin two things. One is a JUCE-written round-trip of a name mixing quotes, tags, ampersand, apostrophe, newline, tab and a euro sign. The other is a hand-built chunk with comments around and inside the root, a single-quoted value, decimal and hex references and &lt;, which should yield the name "xAB<".